The station runs a daily leak test on each tank, but a failed test never reaches the operator. The tanks only have four alarms: LOW, HIGH, NO SIGNAL and LOSS. A failed leak test should raise a LEAK alarm on the tank's tile and be written to EVENTS as kind "leak".

A leak that keeps failing day after day should stay one alarm. A passing test should clear the alarm once it has been acknowledged. An inconclusive test should change nothing. The alarm has to survive a restart with the right state.

Today the alarm header knows four kinds. They are listed in kAlarmKinds as a fixed array of 4, and TankAlarms keeps a std::array<AlarmState, 4>. The tile's view struct hard-codes 4 as well. Low, high and silent come from reading counts. Loss has its own cause flag, lossOver_. It lets an unacknowledged loss outlive its cause until acknowledged, and Acknowledge clears a loss at once when that flag says the loss is over. Restore takes a lossOver argument so start-up can put that cause back. There is nowhere to put a leak test's verdict, so a failed test has nowhere to go.

A leak behaves like a loss, not like the counted alarms: something outside the readings says it started and later says it ended. So I will add Leak as a fifth kind and give it its own leakOver_ flag. Two entry points will follow the loss pair, LeakFailed and LeakPassed. LeakFailed sets the cause and raises only from Cleared, which makes repeated daily fails one alarm. LeakPassed ends the cause and clears only an acknowledged alarm, so an unacknowledged leak stays on the tile until someone sees it. Acknowledge then clears a leak whose cause is over, just as it does for loss. Inconclusive results simply never call either function.

I could make the counted alarms' machinery cover leaks, but one verdict a day is not a streak of readings. I will size the arrays from kAlarmKinds.size() so the next kind cannot leave a stale 4 behind. Restore's flag becomes causeOver, since it now serves two kinds. Shown's priority puts leak right after loss and before low. The word and event kind become "LEAK" and "leak". The fuel-events side still needs a TakeLeakTest entry. At start-up it must pass the cause from the tank's newest stored test, and if that table is missing I will treat the cause as not over rather than clearing anything.

Tests should pin these cases down. Repeated fails give one raise. Acknowledge, then further fails, then a pass gives raise, acknowledge, clear. A pass leaves an unacknowledged leak raised, and acknowledging afterwards clears it at once. A fail after the alarm has cleared raises a new alarm. A pass with no leak does nothing. Leak shows above silent but below loss. A restored leak keeps both its state and its cause.